A gate's wave list can be written as more than one "wave" parameter, but the cap on waves probably counts each parameter on its own. The cap should apply to the whole list, so that splitting 17 waves into parts cannot get past it.

The test in world_object_procs gives a gate 17 "none" waves in a single "wave" parameter, along with a mode, a self link through "next", and a "dura" of FIXED_ONE. It then runs world_gate_action_proc and expects the wave count to be capped. A single parameter only proves the cap holds within one parameter. It says nothing about a gate whose waves come as several "wave" parameters, where a per-parameter check would let 10 and 7 through, since each part might sit under the limit while the total is above it.

I am changing the test to add the same 17 ids as two parameters, 10 then the remaining 7 from waves.data() + 10. The rest of the setup and the assertions stay as they are, so the expected capped result must hold for the combined list. The gate proc probably has to collect the waves across all its "wave" parameters before capping, and that still needs a look. I will also confirm the existing assertions do not depend on the waves being one parameter.